Several test files each carry their own private copy of the same small helpers. Each has its own way to read a file's bytes, to poll until a condition holds with a deadline, to check whether a child process has gone, and to make and clean up a temporary directory. The copies already differ: some temp directories use random names and others use a pid plus a counter. Fixes made in one copy do not reach the others. The tests should draw these helpers from one shared place, so every test behaves the same way and the code is maintained once.

The child-process test file defines its own `read_bytes`, which streams a file through a stringstream, and its own `wait_until`, which polls every 10 ms until a 15-second deadline. It also has `reaped(pid)`. On Windows that opens the process with SYNCHRONIZE and checks WaitForSingleObject. Elsewhere it checks whether a /proc entry still exists. The command tests (logs, dispatcher, first run) each have their own `fresh_temp_dir` based on random_device. They each repeat the same stringstream file read, and each wires `resolve_app_data_dir` into an App by hand. The platform support header keeps a separate TempDir built on `current_pid` and an atomic counter.

The cause is plain copy-paste. I want one shared support directory that both test groups include through a relative path. It will hold files, wait, process, temp_dir and data_app helpers. I considered keeping `reaped` local because only this file uses it. But a process check is needed by any test that spawns children, so it belongs with the other process helpers under a neutral name, `process_gone`. For this file the change is simple: drop the local helpers and the `<chrono>` and `<sstream>` includes, and bring `process_gone`, `read_bytes` and `wait_until` in with using-declarations. `<thread>` stays because it is still included.

There is a naming clash to watch. The platform code has its own `testing` namespace, while the shared helpers live in `orvane::testing`. The using-declarations must therefore be fully qualified. The local `TempDir` can stay as a thin subclass that passes the "orvane-platform" prefix. `current_pid` becomes a using of the shared `own_pid`. In the command fixtures, `root_` turns into a TempDir object, so every `root_ / ...` has to become `root_.path() / ...`. That includes the blocker paths in the first-run case table. Cleanup moves into the TempDir destructor, and `close_app_log` stays in the logs and dispatcher fixtures' destructors.

No behaviour under test should change. The existing DroppedChildrenAreReaped test already pins down the helper's meaning: with the shared helper, both the self-ended pid and the killed pid must still read as gone within the deadline. On Linux that probably still means no /proc entry is left, so a zombie still counts as not gone. I should confirm the shared version keeps that, or the test would stop catching zombies.